The controller-heard checks count a controller frame as "after" a command as soon as the adapter receives it after the command's transmit returned. A USB adapter can hold a frame for a few milliseconds before putting it on the bus, so a frame received in that window may have come before the command reached the drive. This lets the write mode's end count as delivered while the drive never saw it. A frame should count as after a command only once the command can have left the adapter. This must hold whether the frame carries an adapter timestamp or not.

The heard record can now say whether the controller was heard since a moment, between two moments, or across a moment at its own pace. All three compare against the instant before the transmit. A frame the adapter received shortly after the transmit returned therefore counts as after the command. With an adapter that buffers frames (the write-mode-end tests model 6 ms on the bus after the transmit took it), that is wrong. A drive page 1, 5 or 9 ms after the end frame's transmit can reach the host while the end frame is still in the adapter. The drive may then fall silent for 30 ms and miss both frames of the pair. The end still counts as delivered.

My fix is to judge against the moment the command can have left the adapter. I do not want to widen the existing moment, because "received after the moment" is still true and still useful: HeardBetween from the moment and HeardSince of the moment must keep answering as before. So I give the end frames a SentMoment that carries the moment before the transmit together with leftByNs, which is sentNs plus kLeavesAdapterNs. HeardSince, HeardBetween and HeardAcrossAtPace then take it alongside the plain moment. NoteEndFrame needs the time its transmit returned, and EndHeardAcross uses the new form. The header comments move to say so, and the full rule belongs in WriteModeEnd.cpp.

How a frame's reception time is known depends on what it carries. A stamped frame uses the adapter's stamp carried onto the PC's clock, with the lag learned from a page taken as it came. An unstamped frame can only be bounded by the look before the one that took it. If that earlier look came before leftByNs, the frame may have arrived before the command left and does not count.

The pace judgement needs care. Frames inside the margin are not after the command, but they are still frames the controller sent. They lie between its last frame before the moment and its first frame after leftByNs, and every gap along that chain must be within the pace bound. One page inside the margin followed by a 40 ms outage on a 10 ms pace must fail, even though judging by the moment alone it passes. Only margin pages and no later frame must also fail. A 30 ms outage before a margin page fails either way. On a 100 ms pace, a page at 3 ms and the next at 150 ms passes, while 203 ms (a lost page) fails.

The tests should pin this down in two ways. The first checks received times of 1, 5 and 9 ms, which are not after the command, and 11 ms, which is. Each runs both stamped and unstamped, with the adapter's clock lagging the PC's. Each asserts that "since the moment" stays true and checks the SentMoment forms of HeardSince and HeardBetween. The second covers the pace cases above, stamps on the PC's clock, comparing the SentMoment and moment-only answers.

Downstream, on a healthy bus the drive's frames between the first end pair's two frames now come inside the margin. The end pair therefore goes again after the drive's next frame, and the expected write-mode requests grow from one end pair to two. The build-comparison test's pair-frame counting has to stop assuming begin and end pairs are the same size. A late-adapter case in the write-mode-end tests should show the pair resent and no delivery claimed while write mode is open.